Several dialog test files each carry their own small helper for finding a child control by its numeric dialog id, and the production dialog sources likewise repeat small helpers for naming controls by id and for turning a std::string into a QString. The copies differ slightly in name and signature. One takes a widget reference and fixes the type to a push button, another is a template taking a pointer. This makes the tests inconsistent and lets the helpers drift apart. The KRX file dialog tests should find their controls the same way as the other dialog tests, with no behaviour change to any test.

The KRX file dialog test file defines its own helper in an anonymous namespace, ButtonOf, which takes a QWidget reference and an int id. It returns the QPushButton child whose object name is the id in decimal. The tests call it for ids 1199 and 1200 to check enabled state and to click. The list and text edit, 1197 and 1198, are found with direct findChild calls. Other test files have either the same ButtonOf or a templated Child<W>(QWidget*, int) that does the same lookup through findChild<W*>(QString::number(id)).

The need is plain duplication. Each file owns a private copy, so the lookup convention, object name equal to the decimal id, is repeated in many places. The production side, which sets those object names through Named, has the matching duplication. A shared header for the test lookup, which I am calling ControlById.h, puts the convention in one place. Other files move to a shared DialogControls.h for Named and Q in the same way.

I have two shapes to pick from: the reference-taking, button-only ButtonOf, or the templated, pointer-taking Child. I go with Child, because it covers line edits, radio buttons and any other widget type, not just buttons. A second shared helper just for buttons would only add another name for the same thing. So calls become Child<QPushButton>(&dlg, id), taking the dialog's address where ButtonOf took a reference. I leave the list and text-edit lookups as they are. They already call findChild directly, and converting them is optional churn that I keep out of this step.

After the local definition goes, the anonymous namespace holds only the fixture class, which is fine. The shared Child has to be visible in this translation unit without clashing. Because the old copies sit in anonymous namespaces in separate files, moving one into a header cannot cause a link collision. Within this file, though, nothing local may still define Child or ButtonOf, or calls become ambiguous or shadowed. The header must also pull in what findChild and QString::number need, or rely on the Qt headers each test already includes. I still need to check which. One behavioural point: Child does not assert that the child exists, exactly like ButtonOf, so a missing control still fails as a null dereference rather than a clean test failure. That stays the same.

The same swap has to happen in the Ockam dialogs tests, which also use ButtonOf. The files that had their own Child template drop it in favour of the include. On the production side, the local Named and Q helpers go in favour of the shared header. In the GRIB editor file, the string registrar kStrings is renamed kEditorStrings. That probably avoids a clash with a name the new include brings in, but I should confirm it rather than assume it. The GRIB view data test also renames its Field helper to UniformField and drops its local kDeg. That suggests those now come from shared test support too, and it is worth checking that kDeg is still defined where that test needs it.

No test assertions change. The tests should check exactly what they checked before: the window title, the empty list, the enabled states of 1199 and 1200 before and after selection, fetch and store, the written file text, and the calibration values. Passing unchanged is the proof that the shared lookup matches the old one.